Two gaps in how settings are stored. First, if the app is killed partway through saving a setting, the half-written temporary file stays in the settings folder forever. Nothing cleans it up, and it must not be cleaned up while another running save is still using it. Second, a user can give a setting a name that contains invisible characters or direction controls. Such a name looks like a different name in any list, or turns into another setting when typed on a command line. New names like that should be refused. Settings already stored under such names must still be listed and readable.

Today a save creates a file with the `.vmc-tmp-` prefix and a random suffix, writes it, and swaps it into place. A kill between creating the file and the swap leaves the temporary file behind, and no code removes it. `UnsafeNameReason` only checks things like a blank or whitespace-only name and the length limit, where a 252-character name mentions 251. A name holding U+202E, U+200B or a leading U+FEFF passes those checks. Such a name then shows as some other name, or, for the byte-order mark, a shell drops it and reaches a different setting.

For cleanup I'm adding `RemoveStaleTemporaryFiles`, which takes an age and defaults to 60 seconds. The Session constructor calls it at start, and saves call it as well. A file counts as stale only if two things hold. Its ctime is older than the age, because a save needs a moment between creating the file and locking it. And a nonblocking exclusive `flock` on it succeeds, because a save in progress holds that lock. I use ctime rather than mtime because the swap into place also counts as a change. The scan only looks at regular files, matched by the prefix, opened with no-follow. Relying on a lock rather than on age alone means a slow save on another instance is never pulled out from under it.

For names I'm splitting the check in two. `UnreadableNameReason` keeps the existing rules, which still apply to reads. `UnsafeNameReason` adds a refusal for invisible and direction characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Existing files with such names must stay listed and readable, so the new rule is applied only to new names. The UI list should then show names escaped through `PrintableText` and keep the real name as item data. Otherwise the display would mislead, and loading would use the escaped text instead of the real name.

The tests need to pin down both behaviours. For cleanup, create one leftover temporary file and one that a test holds with `flock`. With a 60-second age, the fresh leftover survives. With age 0, the leftover is gone and the locked one remains. For names, add the three new unsafe names to the refused list, and check that nothing is created on disk for them. Then place an existing `bidi\u202e01.vmc` on disk, confirm that `List` returns it and `Read` gives Ok, and remove it and the folder so the closing "nothing may be created" check still holds.